When the generated page loads, the browser can paint the content in its initial, untranslated form for a frame or more before the page script switches it to the reader's language. That flash is visible and looks broken. The page should show nothing of the content until the script has localized it.

Right now the page is built from a template with markers filled in by ReplaceMarker. The minified page script goes in at @SCRIPT@, and the policy's script-src allows only that script's sha256 hash. That script probably runs after the content markup, so the browser can render the content before the script runs and puts it into the right language. I want a tiny inline script placed ahead of the content that adds an "opening" class to documentElement. The stylesheet can hide the content while that class is set, and the page script removes the class once the texts are applied. Because the policy uses hashes rather than 'unsafe-inline', this one-line snippet needs its own sha256 in script-src. So I keep it in a single string and use that string for both the hash and the @OPENING@ replacement, which keeps the two from drifting apart.

Other files change as well. The template needs an @OPENING@ script placed before the content. The style needs a rule that hides the content under .opening. The page script has to remove the class, including on any early-exit or error path, or the page stays blank. A test should check that the emitted policy contains the hash of the emitted opening script, and that the class is gone after startup.